The estimate list window can only be built by hand-assembling a bundle of services: the data module, the options file, the catalogue windows, the session, the permissions, an estimate-data dialog created elsewhere, and two callbacks. Every caller, tests included, repeats this wiring, and nothing outside the list can ask it to refresh one estimate's row. The list should be constructible from the application's shared context alone, own the dialog it uses, and, while it exists, let other windows refresh a single row. Filtering, sorting, locking, printing and saved settings must behave as they do now.

Today `TForm_ListaZlecen` takes an `UslugiListy` by value. It holds references to `TDM`, `PlikIni`, `Wykazy`, `Sesja`, `Uprawnienia` and a `TForm_DaneKosztorysu`, plus `OtworzKosztorys` and `OdswiezKosztorys` as `std::function`. The database is reached through `m_uslugi.dm.baza()`. The filter bar is given `Wykazy`. The dialog is owned by whoever builds the list. The test shows the cost: it builds a `TDM`, a temporary directory with an ini file, a `Wykazy` and a dialog, then passes eight things in braces. The second list it builds in the settings test needs the same bundle again, with empty callbacks. `OdswiezWierszListy` is public, but the main window can reach it only by holding a pointer to the list.

The project already has a shared context, `Srodowisko`, with `baza`, `dm`, `plikOpcji`, `sesja`, `uprawnienia` and a `rama` part for what the main window provides. I will take `Srodowisko &` and keep it as a reference member. Every `m_uslugi` use then maps directly: `baza` instead of `dm.baza()`, `plikOpcji` instead of `ini`, and `rama.OtworzKosztorys` / `rama.OdswiezKosztorys` instead of the bundled callbacks. These stay guarded by a null check, so a list with no main window still works. `PasekFiltrow` also gets the context instead of `Wykazy`, so that constructor has to change as well.

I could keep the struct and just fill it from the context. That would still leave the dialog and `Wykazy` to the caller. Instead, `TForm_DaneKosztorysu` also moves to `Srodowisko &`. It reads the client through `rama.wybor->czytajKlienta` and no longer needs `Wykazy` or the client form. If `rama.wybor` is unset, it shows no client and skips choosing one. With that dependency gone, the list can create its own dialog as a child, `m_daneKosztorysu`, in the initializer list, and the include of `wykazy.h` and `uprawnienia.h` can go.

For the reverse direction, the list puts a lambda into `m_srodowisko.rama.OdswiezWierszListy` at the end of its constructor, and a new destructor sets it back to `nullptr`. That is the edge I care about: `rama` outlives the list, and a stale lambda capturing `this` would call into a destroyed widget. The header comment should say the list is the context's `OdswiezWierszListy` while it lives.

Separately, I am dropping the explicit `m_siatka->przeladuj()` after each dataset change. That covers `ZamknijListe`, `OdswiezListe`, `odswiezBiezacy`, `OdswiezWierszListy`, add, delete, reload and `sortuj`. The grid should follow the dataset's own change notifications, and I still need to confirm in `SiatkaDanych` and its model that they reset on open, close, row refresh, insert and delete. Otherwise the view would go stale. `OdswiezListe` still calls `doItemsLayout` before measuring the row position, so the current row should keep its height in the grid.

The test fixture takes `ini`, `sesja` and `uprawnienia` from `db.srodowisko()`. It sets the two `rama` callbacks before building the list, constructs `Wykazy` and the dialog from the context, and writes the PDF into `katalogi.danych`. It should still pin down several things. Adding an estimate opens it through `OtworzKosztorys`, and editing calls `OdswiezKosztorys`. Lock and unlock go through `baza`. Sort order and filter widths land in `plikOpcji` and are read back by a second list built from the context alone. The action states still follow `sesja` and `uprawnienia.OtworzObce`.